The search-dialog tests build their sample client table (codes, names, dates and cities, including awkward names with "%", quotes and near-duplicates like "ABRIL 50% OFF" and "ABRIL 500 LTDA") directly inside the fixture's setup. The search logic behind the dialog is being moved out so it can be tested on its own, and those new tests need exactly the same table. Copying the setup into a second fixture would let the two drift apart. The same sample table should be available to any test that needs it, and the existing dialog tests should keep using identical data and still pass.

Today `LocalizaTest::SetUp` does all the table work itself. It defines `TbCli` with `cod_cli`, `nom_cli` (text, 40), `dat_cli`, `cad_cli` and `cid_cli`, a primary index on `cod_cli` and a secondary `IdxNome` on `nom_cli`, and creates it in the test folder. It opens `clientes` and appends six names inside one `db::WriteUnit`. Each row gets a code from 1, a date of 2024-01-(i+1) as both `dat_cli` and the midnight `cad_cli`, and a `cid_cli` cycling 1, 2, 3. It then commits, switches to `IdxNome` and calls `first()`. The dialog's `segueTexto` and the client filter now delegate to functions outside the UI class (`SegueTextoNoCampo`), so a core-level test will want this same table.

I will lift the whole block into a helper in the shared test support, under `tests/core`, that takes the folder path and the `db::Table` to fill. The fixture then calls it in one line. A shared fixture base class is the other obvious route, but a free function is easier for a differently shaped test to reuse: one without the message service or the program folder. Those two steps stay in this fixture because they concern the dialog, not the data.

The helper has to reproduce the current state exactly. That means the same six names in the same order, so codes and the `cid_cli` pattern line up, the same dates, and the table left open on `IdxNome` and positioned at the first record. The existing tests probably rely on that ordering and the starting row. The include for the new header goes in beside `SchemaSupport.h`. The other db includes may still be needed by the remaining tests, so I leave them. The check is simply that every existing `LocalizaTest` case passes unchanged against the shared setup, and that the new search-logic tests see the same rows.